gurx-startprobe has two problems. An exception thrown while it watches the launched program escapes main uncaught, so the tool dies without a clear message or a defined exit code. The damage-area sum also multiplies width by height in the narrow field type before adding to the pixel count, and a large area can overflow. The probe should report such errors on stderr and exit 1, and count pixels without overflow.

Right now main checks for at least four arguments, prints usage and returns 2 if they are missing, then does all the work inline: parsing SETTLE_MS and IDLE_MS with atoi, building a TWatcher, forking and waiting. Anything that throws along the way, from the watcher or from the standard library, escapes main and terminates the process. I'll move the body into a Probe(argv) function and leave main with only the usage check and a try/catch on std::exception. The catch prints "gurx-startprobe: " plus what() and returns 1. That matches the existing failure code for "no window was mapped and drawn", so callers still see 0 for success, 1 for failure and 2 for usage. One catch around the whole body is simpler than guarding each call.

In the damage handler, damage->area.width * damage->area.height is computed in the area's field type before it is added to Pixels. I'll widen the first factor with long{...} so the product is computed in long. The brace form refuses a narrowing conversion, so it stays correct if the field type changes. A test should check that a thrown error gives exit status 1 with the prefixed message, and that usage still gives 2.